The C++ wrapper offers no way to find where two curves cross, so the command-line tool cannot report crossings. Users want an `intersect` subcommand that takes two JSON curve descriptions and writes their crossing points in csv, json, obj or svg.

The wrapper already holds curves in the owning `Curve` type and point lists in `List<zv_poly_3d>`, and the kernel exposes `zv_intcurve_3d`, which appends the crossing points of two polylines to a list. Nothing in the C++ layer reaches that call yet. So I am adding a thin inline `intersect(const Curve&, const Curve&, List<zv_poly_3d>&) noexcept` that forwards the raw handles. I am choosing not to wrap it in `Result` the way `define_rational_bezier` is, because the kernel only appends and hands back a count. The count is int16 and wraps past 32767, so the doc comment tells callers that `out.size()` is the count to trust. The comment also notes the kernel crosses the tessellated vertices when present and falls back to the control polygons.

On the CLI side, `run_intersect` tessellates both specs, checks that the list was allocated, and calls `intersect`. It ignores the return value and writes `crossings.to_vector()`. A test should pin crossing points for two simple curves. It should also check that points are appended to a list that is not empty, rather than replacing what is there.